The reload icon in the external-editing busy dialog reacts to clicks only through an event filter on a plain label. The project wants a reusable clickable label: one that gives a pointing-hand cursor and a clicked signal. With it, this dialog and others can wire clicks the same way, and tests can trigger the click directly.

Today TfrmExternalBusy builds Image1 as a QLabel. It sets its object name and a pointing-hand cursor by hand, and installs the dialog as an event filter. The eventFilter override watches for a left-button MouseButtonRelease on m_image, calls Image1Click, and swallows the event. That ties click handling to the dialog, and callers of Image1() only get a QLabel with no signal to connect or emit. I'll switch m_image to a ClickableLabel built with the object name "Image1". It probably sets the cursor itself, since I drop that call here. Its clicked signal connects to Image1Click, so the eventFilter override and the QEvent and QMouseEvent includes go away. The header only needs a forward declaration.

Image1() now returns ClickableLabel*, so the test files that reach into the dialog include ClickableLabel.h. A test should check that clicking Image1 still closes the dialog with Accepted. It should also check that the label keeps the object name "Image1". I need to confirm ClickableLabel fires clicked only on a left-button release, as the old filter did.